The performance budgets cover the library's one-task save and its row size, but nothing bounds a user's whole save through the task store: the rows, the date recorded for other processes, and the signal that tells them. A store save that waits on the disk twice could slip by unnoticed. It should be held within a budget measured against SQLite's own durable one-row commit.

The budget table kBudgets already has BM_SaveOneTask measured as a counter "x_reference" against SQLite's one-row commit with the library's durability (WAL, synchronous=FULL) in the same run, capped at 1.5. It also has BM_TaskRowBytes at 400 bytes per row. That covers the raw save, but the store's save also records a date for other processes and signals them. If those are written in a separate durable step, the disk wait doubles and no budget catches it.

I'm adding a BM_StoreSaveOneTask entry with the same measure, counter and 1.5 limit, so both are judged against the same reference in the same run. A ratio is better than an absolute time because it cancels out the disk's speed. The benchmark itself, probably in another file, still needs to exist and report x_reference. It should time the full store save and divide by the reference commit measured in that run.